The fuzz input's answer source is not thread-safe. Device threads and the machine's timers can ask it for the next answer for a key at the same moment, and concurrent access to its maps and cursors can corrupt state. That makes fuzz runs unreliable and crashes hard to reproduce. Concurrent lookups should be safe.

Today `Next(key)` finds the key's vector in `records_`, then takes a reference into `used_[key]` and advances that cursor. None of this is guarded. `used_[key]` can insert into a `std::map`, so two threads calling at once can race on the tree itself, not just on the counter. They can also hand out the same answer twice or skip one. Device threads and the machine's timers both call in, so this happens under fuzzing whenever both call at the same moment.

The simplest fix is a `std::mutex` member locked with a `std::lock_guard` for the whole of `Next`. That covers the lookup, the insertion into `used_` and the cursor advance as one step. Per-key atomics would not cover the map insertion, so a single lock is the right grain. Contention is negligible at fuzzing rates. The returned pointer points into `records_`, which `Next` does not modify, so handing it out after unlocking looks fine. That holds as long as nothing mutates `records_` after construction, which still needs a check. The mutex makes the class non-copyable, so any copies need a look. A test should hammer `Next` from several threads and confirm every answer is handed out in order, with none lost or repeated.